The numeric helpers of the runtime layer have more public entry points than they need. Formatting a single-precision value is available twice: as a free function taking the pattern, and as a method on the pattern object read once for bulk work. Integer division and remainder have their own helpers, and the header promises a std::domain_error for division by zero. I want the public surface cut to one way of formatting a single, with its behaviour documented there, and no separate division helpers. The header's account of thrown exceptions should match what remains. Tests must still cover the same behaviour.

Today the header declares FormatSingle(float, pattern) next to FormatPattern, whose formatSingle(float) does the same work on a pattern read once. The description of how a single is written lives on the free function: the value is first taken to seven significant digits and then rounded as the pattern asks, so 12345.678 held as a single gives "12345,68" with "###0.0##" where the double gives "12345,678", and an empty pattern writes the seven-digit form as CStr would. The class comment only refers back to FormatSingle. The header also declares IntDiv and Mod, which take both operands to 32-bit whole numbers by CLng and throw std::domain_error when the divisor rounds to 0. The file's opening comment lists std::domain_error among the exceptions callers map to runtime messages.

Two ways in for one behaviour is a maintenance burden. Keeping the free function as a thin wrapper over the class is the obvious alternative, but it leaves the documentation split and the choice open to every caller. So I drop FormatSingle, move its explanation, example included, onto FormatPattern::formatSingle, and reword the class comment so it describes formatSingle directly instead of naming a function that no longer exists. Before deleting it, I need to search the project for remaining callers of FormatSingle and rewrite them to build a FormatPattern. A caller that formats many values with one pattern should hold the pattern once rather than rebuild it each time.

For IntDiv and Mod, the only rule they add over CLng besides their division-by-zero and overflow throws is the integer quotient towards zero and a remainder that keeps the dividend's sign. C++ integer / and % on qint64 already give those. I remove them and any callers need a look: division code should probably do CLng on both operands and then use the native operators. Once they go, nothing in this header throws std::domain_error, so the opening comment drops "Divisione per zero." and keeps only overflow and invalid argument.

The edge cases move to the caller and need care. A divisor like 0.4 rounds to 0 through CLng, which is a division by zero and must be caught before the native operator runs. The old IntDiv threw std::overflow_error for -2147483648 \ -1 because the quotient leaves the 32-bit range. In qint64 that division does not trap, so whatever does the division now has to check the result's range itself if the runtime's Overflow is wanted there. An operand such as 3e9 still throws overflow inside CLng.

In the tests, the single-precision cases should go through FormatPattern::formatSingle under both the comma and the point separator, keep the double-format contrast, and keep the empty-pattern and infinity cases. The division test should fix the CLng rounding of operands, half to even, the quotient and remainder from native operators, CLng(0.4) being 0, and CLng(3e9) throwing std::overflow_error.